The recorded artwork that the export path produces holds only the figures, the canvas size and the crop region. It does not carry the disc those figures draw. Callers that need the disc's size or position have to work it out again. The artwork should carry that disc geometry, and the export path should take the export request rather than the old render-tool request.

Today `record_artwork` builds a `DiscJob` from a `RenderRequest`. It records the drawing on a one-pixel probe band and then asks `job.region()` and `job.unit()`. With cropping on, `region()` re-derives the disc radius separately for each kind. For incremental discs it parses the diameter and scale strings and applies the zoom unless the request is inverse; for absolute discs it uses a prebuilt design. So the crop depends on a second model of the renderers. It is also never handed back in the `Artwork`. I want the geometry measured from the recorded figures themselves, through `disc_geometry`, and kept on `Artwork` as a `DiscGeometry geometry` in the artwork's `unit`.

The job will do the recording in its own `record()`. `region()` will then take that geometry, and `record_artwork` only moves the results across. The header drops the `render/` includes for `geometry/disc_geometry.h` and `request/disc_job.h`, and the signature switches to `ExportRequest`. When the drawing fails, the outcome should keep the message and hold no figures. With a geometry that has no disc, the region is the whole canvas. Tests should check that the cropped region and the exported image match what this recorded geometry gives.